The whole-database check benchmark compares the check only against reading every table file inside the benchmark process itself. That in-process read is not how a technician judges whether the check is fast. A technician would `cat` the table files from a shell and compare against that. We want a second yardstick beside the existing one: the same set of table files (.dbf, .cdx, .fpt) read with plain `cat`, warm, at the same three sizes. Then the check's cost can be stated against something a user can reproduce.

Today the bench file times the check against BM_ReadEveryTableFile, which reads every table file in this process. That number is fair, but it is our own code. Someone looking at the result could reasonably ask whether our reader is slow. A shell `cat` of the same files answers that question and is what a technician would actually run. So I want a benchmark that shells out to `cat` over the installation's databases directory, warm, with the same Arg values of 10'000, 100'000 and 1'000'000, millisecond units and setCounters, so the rows line up with the existing ones.

I'll build the command with find, matching `*.dbf`, `*.cdx` and `*.fpt` case-insensitively, and hand the names over with -print0 to xargs -0 cat, writing to /dev/null. This avoids one process per file, so the time is mostly reading rather than forking hundreds of cats, and NUL separation survives odd names. std::system needs <cstdlib>. Since the work runs in child processes, CPU time of this process would be near zero, so the benchmark must use real time. A nonzero return should skip with an error rather than report a bogus fast time. The path is wrapped in single quotes, which holds as long as the generated databases path contains no quote. It is our own scratch path, so that is probably fine.

The header comment should say the plain read is taken both in this process and with `cat`. No test is needed beyond the benchmark running and producing rows at all three sizes.